Skinned buttons draw their pictures from SVG files when the program runs. The same holds for the formula toolbar icons and the update dialog's status icons. This makes the program need SVG support at run time, a dependency we would rather not ship. The pictures should come from ready-made PNGs, with a double-size version for high-density screens so they stay sharp. Buttons must still look the same as before. The picture stretches over the whole button with the look's wash on top, and looks without a picture or caption fall back to the plain button.

Today each look of CFxButton stores its picture as a shared QSvgRenderer. SharedPicture reuses a renderer from another look with the same path and otherwise parses a new one. paintEvent checks that the renderer exists and isValid, renders it into rect(), then fills the wash. This is the only reason the button code includes QSvgRenderer. To remove the run-time SVG dependency, the pictures have to become raster images produced ahead of time. The render tool already turns the icon and splash into PNGs. I'll extend it to write "<name>.png" and "<name>@2x.png" for every SVG in the pictures and pictures/formula folders, and point ButtonPicturePath, the toolbar icon and the update status picture at ".png".

In the button I'll hold a QIcon per look instead of a renderer. QIcon loaded from a resource path picks up the "@2x" sibling on its own. The sharing logic can go: QIcon is implicitly shared and cheap, so SharedPicture and the <memory> include disappear. SetLookPicture stores an empty QIcon for an empty path, and hasPicture becomes !isNull(). That keeps the "no picture and no caption means plain QPushButton" branch as it is. When painting I'll ask for pixmap(size(), devicePixelRatioF()) so the density-appropriate image is chosen. Then I'll draw it into rect() with SmoothPixmapTransform, because the picture is stretched to the button the way the SVG used to be. The wash still goes on top. One thing to watch is that a QIcon built from a path that doesn't exist may still report non-null. A bad path would then give an empty pixmap rather than falling back to the plain button, so the resource names need to be right.

Tests should pin the ".png" paths that the configured looks report. For every skinned button picture they should check that the image loads, that its "@2x" twin is exactly twice the size, and that the picture still covers the button's sample points at full alpha when stretched to 90×30.